JPEG 2000 pictures whose colour components have fewer than 8 bits, such as 4 or 6 bits per sample, should decode to colours that span the full 0–255 range. Each sample should map to its value times 255 divided by the component's largest value, rounded to the nearest integer. A 4-bit 15 or a 6-bit 63 should therefore show as 255, not as something darker. This matters because such files otherwise come out with shifted or dimmed colours compared with other viewers.

The decoder turns three-component sRGB JPEG 2000 pictures into 24-bit images. For components narrower than 8 bits, I suspect it shifts the samples up or copies them through. Either way the top value of a narrow component falls short of 255, or mid values drift. The fix belongs where each component's samples are converted to bytes. There the component precision is known, so I can scale by 255 over (2^precision − 1) with rounding, using integer arithmetic such as (v·255 + top/2)/top.

I prefer the exact rounded ratio to the cheaper tricks. A plain left shift gives 252 for a 6-bit 63 and 128 for 32. Bit replication comes close, but it gives 203 for a 6-bit 50, where the rounded ratio gives 202. For 4 bits, replication and the ratio agree, since 17·v is exact, so 4 bits alone would not tell them apart. Eight-bit components must keep their values unchanged, and for them the formula is the identity. The YCC-to-RGB path beside it still needs a look, to check that scaling happens before or alongside the colour conversion rather than twice.

The test should build small 4×1 sRGB JP2 files with the existing OpenJpegFile helper, once at 4 bits and once at 6. It should check that the result is 24 bpp, then compare every pixel against hand-computed rounded values. The 6-bit case should include samples like 1, 32, 62 and 50, so that shift, truncation and replication each fail somewhere, alongside 0 and the top value.